The spectrum's per-bin power (re² + im², stored as a single) now has a vector path meant to give exactly the bits of the extended-precision evaluation on every vector target. Nothing yet checks that. I want a test that compares every bin, bit for bit, on each target the processor can run. It must cover the hard inputs: values whose squares or sums land next to single-precision ties, powers of two, subnormals, zeros, infinities, NaN, squares that overflow double, and a frame length that is not a multiple of the vector width. The tables have to stay identical on any machine, so this matters.

The spectrum tests already check that the double-precision bin power either equals the extended power or declines. The new vector kernel works differently. It forms s = re·re + im·im in double, demotes s to single and promotes it back to get f. It then takes an error bound E relative to s and half the single gap G below f. If |s − f| + E < G, f is provably the extended result; otherwise that bin is redone in extended precision. The proof holds lane by lane. What a test needs to show is that the bound and the fallback together never let a wrong float through on any target.

I can't rely on random normal values alone, because they almost never come near the decision boundary. So I mix several kinds of input. Some are small odd integers scaled by powers of two, so squares and sums have few significant bits and sit on or near midpoints between singles. Some are square roots of odd 25-bit numbers over 2^24, whose squares land almost exactly on single-precision values and ties. Some are drawn from a fixed list of special values. That list includes signed zeros and double subnormals. It has 2^600 and the double maximum, whose squares overflow double, so the vector test must fail and the bin must fall back. It has values near 2^64 and the edges of the single range, plus infinity and NaN. The other values are moderate numbers, and signs are flipped at random.

The expected results come from the extended routine over the whole frame. Then, for each target the test support can pin, I run the fastest routine into a buffer pre-filled with −1. I compare bit patterns rather than float values, so a bin that is never written, a wrong zero sign or a differing NaN all show up. The bin count 20011 is odd and prime, so a tail is left past the last full vector on every width. The failure message names the target, the bin and both inputs.

The test file needs the new power header and the vector-target header, plus limits and vector. The random generator uses a fixed seed so any failure reproduces.